A few bad inputs give wrong reports today. A pocket query header dated in the far future or far past can stretch or shift the Jasmer grid. Gap-filler caches with impossible coordinates (latitude past 90, longitude past 180, NaN or infinite) can be offered as candidates. A home written as "N 52.52 E 13.405" is not understood. Dates outside May 2000 to today should be ignored. Caches with no valid position should be left out and their number reported in the summary and the JSON. Hemisphere decimal degrees should be accepted, and every ambiguous form refused.

The grid's last month is taken from the newest header date in the list, and with no header date it falls back to the given day. Nothing probably checks that date's range. A "9999-12-31" header makes the grid run for thousands of years, and "0001-01-01" can win or lose the newest date depending on file order. I want only dates from 2000-05-01 through today to count. Tomorrow counts as invalid, the first day counts as valid, and a valid date must win whatever order the invalid ones come in. Summarize without a day and Summarize with Today() must agree. With the clock frozen at 2024-06-30, I can check the year, the month, Months() and filled for each case, and thaw the clock in a destructor so a failing check does not leak the frozen day into other tests. A list dated 2024 and asked about 2020-03-03 still ends in March 2020.

AddCandidates skips combinations it cannot place and caches that PassedOver rejects. It does not check the position, so a cache at latitude 91 or at NaN gets a meaningless distance and may rank. I'll add a position check with inclusive bounds and finite values. Those caches also need counting, not just dropping, so the user learns the fill file is broken. The count has to be taken once per cache. Codes are compared without case, so "gcb1" is the same cache as "GCB1". A cache the user has already found is not counted, and an empty code is passed over. Giving the same fill list twice must not double the count. Sorting the found codes is only worth doing once a bad position actually turns up.

The count appears in two places. The summary line reads "N gap-filler caches left out: no valid position (latitude -90 to 90, longitude -180 to 180)." and is printed only when N is above zero. The JSON key is present, even at zero, whenever fill lists were weighed, and absent when no fill was given. That means the expected key list in the ChallengeJson test needs the new key in its sorted place. JasmerCandidates must drop the same caches. DefaultHome must also ignore finds at impossible places, so that five finds at latitude 91 plus one at NaN give no home rather than a wrong one.

Home parsing currently accepts only hemisphere, whole degrees and decimal minutes. I'll widen it to decimal degrees after each hemisphere, on both axes, without mixing the two forms. The danger is that "52.52" gets read as 5° 2.52', so whole degrees and minutes need a degree sign or a space between them. Inputs such as "N 5231.2 E 01324.3", "N 52 31.2 E 13", a trailing "5", "1e308", commas used as decimal points and a hemisphere placed after the number must all fail. A failure should name the forms that do work, "52.52,13.405" and "N 52° 31.200 E 013° 24.300".

DefaultHome picks the find with the most finds within 10 km, itself included, and the first in list order among equals. Counting every pair is quadratic, so the search is probably done through cells. Cells risk missing neighbours across the date line or near the poles, where longitude cells shrink. I'll test the cell result against a brute-force count that uses unit vectors and cos(10/EarthRadiusKm), with a strict comparison so the first of equals wins.

The random cases use a fixed seed. They cover one spot repeated 300 times, both sides of ±180, the exact poles, finds scattered up to 180 degrees from latitude 88 in every longitude, equal piles, points just inside and just beyond 10 km, a world-wide spread and a dense town. The results must match exactly, not approximately.